The hint info passed to show-hint handlers carries duplicate and unused state. A Qt text is held both in HintText and in the request, and HintMaxWidth, HintColor and ReshowTimeout are filled in but never affect anything. Qt widgets are also asked for their tooltip while the mouse is only passing over them. Each hint should have one source of text, Qt widgets should be asked only when the mouse rests, and a hint presenter should be able to take over a hint.

THintInfo currently keeps the Qt text in HintText next to Request, which already carries the text and its dialect. ActivateHint fills HintStr from HintText for a handler that reads HintStr. Afterwards it writes HintText back from HintStr when the handler changed HintStr or HintText is empty. So there are two copies to keep in step. I want Request.Text to be the only Qt text. HintStr gets built from it only when the dialect is Qt and the handler reads HintStr. The tracker's ShowStandardHint then takes the text to show as a separate argument, not as a field of THintInfo. HintMaxWidth, HintColor and ReshowTimeout go away. The tracker's helper screenWidthAt goes too, since its screen-width job leaves with HintMaxWidth. The QString and Colors includes are no longer needed.

Other parts need changing at the same time. After OnHint runs, the presenter gets HintChanged. It is read again after the handler, because the handler may have replaced it. In ActivateHint the presenter gets PresentHint, and a failure there keeps the standard hint hidden. An empty Qt text is stored as no hint. The tests should check two things: a Qt widget the mouse only passes over gives an empty hint, and the widget is asked for its tooltip once per rest, not on every move.